The bundle reader sizes its frames and builds their textures for a process-wide display device that has to be installed globally. This forces tests to install and uninstall a global device, and it ties every reader to that one device. Each reader should work with a device it is handed, and should fall back to no device when it has none.

Today the single-argument LoadFrame passes textureLimits() to the overload that takes explicit limits. It also creates a bare CDXTexture, and that texture finds its device through the global textureDevice() inside MakeDeviceTexture, ReadImageFile and BindForDrawing. I give the reader an unowned device pointer, default null, set with useDevice. Closing or reopening the reader keeps the pointer, so a caller sets it once, probably from the application object through SkinResources::bundle(). LoadFrame then takes its limits from device_->limits(), or uses an empty TextureLimits when no device is set. It passes the same pointer into the CDXTexture constructor. I could keep a global and add an override, but that keeps the hidden coupling, so I do not.

CDXTexture therefore needs a constructor that takes the device and a member to store it. The limits overload still takes explicit limits, but its textures now use the reader's device as well. A null device means the texture never reaches a device. Tests should give the reader a fake device with limits() returning 4096 by 4096 and check that FindTexture still yields textures. They also need to drop the install/uninstall of the global device from setup and teardown.